The station can only exchange DICOM over plain TCP, so sites whose PACS, worklist or RIS demand DICOM over TLS with both sides authenticated cannot connect at all. Setting tls=1 in the [dicom] section, with certificate, private_key and ca_certificates naming PEM files, should put every partner on TLS 1.2 or 1.3 following BCP 195. A file that cannot be used should be reported by name. Cancel must still end a TLS association at once. The station also needs to send N-CREATE and N-SET requests to the RIS's procedure step partner and read back the returned status.

Today every DicomAssociation builds a WatchedTransport in its constructor. It hands that transport to DcmSCU through useSecureConnection, which TransportScu exposes. WatchedTransport's job is to attach the connected socket to DicomCancel in createConnection, so another thread can shut the socket down. Nothing there can negotiate TLS. TransportScu adds nothing beyond that. DcmSCU has no ready N-CREATE or N-SET call, but its message primitives can send one, so procedure steps cannot be reported yet.

For TLS I want the same cancel hook, so I'll subclass DcmTLSTransportLayer as a requestor and attach the socket in createConnection before delegating. The difference is teardown. The plain connection probably detaches itself when it closes, but DCMTK's TLS connection close cannot be hooked. So DicomAssociation gets a private forgetSocket that detaches from DicomCancel when the peer uses TLS. It runs after release, after abort, and in the destructor. Leaving a stale socket attached would let a later cancel shut down a descriptor the association no longer owns.

The member becomes a std::unique_ptr<DcmTransportLayer>, and the header forward-declares that instead of WatchedTransport. I construct the plain transport in the constructor as before, but leave it null for TLS and build it in open(), just before initNetwork. Loading the key, certificate and CA there turns a bad file into a DicomError at connect time, in the code that already reports connection errors. A throwing constructor would be awkward for callers. The builder sets TSP_Profile_BCP195 and activates its cipher suites, loads the private key and then the certificate, and checks that they match. It adds the configured CA file as the only trust anchor and requires a certificate from the partner. Each failure names the file involved; an unavailable profile gets its own message.

For normalized requests I'll add a method on TransportScu that fills T_DIMSE_N_CreateRQ or T_DIMSE_N_SetRQ with its own incrementing message ID. It sends the attributes with sendDIMSEMessage and reads the reply with receiveDIMSECommand. A reply of the wrong command type becomes DIMSE_BADCOMMANDTYPE. If the reply declares a dataset, I read it and discard it so the association stays in step, and I free any command detail. The public sendNormalized looks up the presentation context first. A zero context throws a DicomError naming the SOP class through dcmFindNameOfUID. Otherwise it returns the DIMSE status and leaves its meaning to the caller, because warnings and failures mean different things for procedure steps. A failed exchange throws with N-CREATE or N-SET in the message.

Elsewhere, DicomPeer needs the tls flag and the three paths. DicomSettings needs an mpps peer read from config. The outbox probably wants the worklist order stored with queued content so the built instances and procedure steps can carry it.

Tests should generate a throwaway CA, a second unrelated CA, and certificates for the PACS and the station with openssl. An association against a TLS partner whose certificate chains to the configured CA must succeed. Trusting only the other CA must fail. A missing or mismatched key must yield an error naming the file. Cancel during a TLS association must still return promptly, and a later association must not inherit the old socket. N-CREATE and N-SET against a test partner should return its status. When no procedure step context was accepted, the call should throw.